Starting a run on the instrument simulator now finishes asynchronously. The instrument has to answer the start byte first, so the session is not running yet when `run()` returns. The direct-log simulator test checks `isRunning()` right away, so it fails or gets flaky. It also advances simulated time with a clock call that is being replaced. The test needs to wait for the start to end and then drive the simulated seconds the current way.

Right now the test calls `session.run("sim.txt")` and immediately asserts `session.isRunning()`, as if starting were synchronous. Now the session stays in a starting state until the simulator answers, which can take several simulated seconds. The fix is to process events with `QTest::qWaitFor` until `!session.isStarting()`, with a 15000 ms bound and a "the start never ended" message, before the running assertion. I want a wait, not a fixed sleep, because a bounded wait is both quick and deterministic. The calibration, operator-session and fixture tests do the same, so the tests stay consistent. The existing assertion that follows still reports the prompts' message texts if the start ends without running.

The tick loop and the settle loop call `clock.wait(x, true)`. The other tests move to `clock.pass(x)` for advancing simulated time, so I switch both loops here too. The twenty ticks stay as they are, and so do the 2000 ms settle bound and the wait for `isFinishing()`.